A design assistant is coming to the plan page. It will search for the cheapest luminaire layout that meets the requirements, and it has to let the user pick a photometric file and add it as a reference. Today, browsing for a luminaire file and turning it into a reference happen only inside the luminaires dialog. The assistant needs to do both the same way, including GLDF variants and the interface language.

In TLuminDlg the constructor sets ChooseFile to a lambda that opens TLumFichDlg over the preferences' ApparatusFolder and ImagesFolder. It returns a ChosenFile, or an empty one when the user cancels. AddFile builds the reference inline. For a GLDF extension it reads the product, picks the shown language (falling back to Portuguese), clamps the variant to at least 0 and calls AddReferenceFromGldf. Otherwise it calls AddReferenceFromFile, and it writes into m_document.LuminaireRefs. None of this can be reached without the dialog, so the assistant would have to copy it.

I'll move both pieces into free functions declared in this header. One is BrowseLuminaireFile. The other is AddChosenReference, which takes a RefList, the file and a variant that defaults to 0, and returns a Result index. That is why the header needs base/Result.h. AddFile keeps its beep and critical message, and ChooseFile points at the free function, so the dialog behaves as before.

A failed GLDF read should still return the reader's text and leave the list unchanged. A test should check that, and that a negative variant is treated as 0.